The test for a master that vanishes between the copy pass and the deletion pass pulls the stick on the second listing of the master root. Once the deletion pass stops re-reading everything and looks only where the copy pass expects work, that second listing may never come. The test would then pass without pulling anything. It must still remove the master at the right moment and prove that it did.

Today the fault hook waits for the master root's listing with `seen == 2`, which assumes the deletion pass lists the master again. I am changing the worker so the copy pass builds a plan and the deletion pass walks `plan_.root()`. Below a folder with nothing planned, `WalkThrough` reads entries on their own rather than listing. The hook keys on that listing count, so it can silently never fire. The test would still see an intact backup and zero deletion rows, and would pass for the wrong reason. I need a trigger that lands in the deletion pass under the new flow. The copy pass, when both folders are listed, asks the disk nothing per entry. So the first `FaultPoint::Check` on a path under `b + L"\\"` probably belongs to the deletion pass revisiting the backup. The master is moved away inside that seam, where no other thread holds it.

The hook must fire once only. A `pulled` flag guards it and records whether `MoveFileW` succeeded. I add `EXPECT_TRUE(pulled)` after `Run`, so a trigger that never fires fails the test instead of hiding. The existing expectations stay as they are: every backup file survives, no "削除" or "フォルダ削除" rows appear, and `Errors` is 1.